When a mesh with vertex tweaks is topology-edited, the tweaks hang off vertex ids that the edit may renumber or remove. The tweaks need to be folded into the points first, so the mesh looks unchanged and later tweaks are offsets from the current positions. That step must be undoable.

Today MeshNode only keeps tweaks live. syncTweaks reads the pnts array and applies the offsets onto a base it remembers in m_base and m_applied, and setPoint moves a tweaked point while the base follows so the tweak is kept. Nothing folds the offsets into the points for good. Topology operations renumber and compact vertices, so per-vertex offsets would land on the wrong points. I'll add bakeTweaks. It syncs first, takes m_applied as the list of tweaks that are in the points, clears the base, and zeroes each of those pnts elements. It returns the list.

I'm not re-deriving offsets from pnts. Reusing m_applied avoids a second source of truth. The reverse, unbakeTweaks, subtracts each offset from its point, skipping ids at or past numVertices. It then writes the values back to pnts and syncs again, so the restored values become live over the subtracted base. It returns early when there are no tweaks, no object or no pnts. On the undo side, recordTweakBake stores the list and skips recording when it is empty. A test should check that positions are unchanged after baking, that pnts reads zero, and that undo and redo round-trip both points and pnts.